The benchmark that times the trade query windows against bare SQL has grown by copy and paste. Each window repeats the same pieces: a local lambda that presses 开始查询, a block that types a text into one condition box, and a block that steps through months in the date condition. The long contains(...) calls and the sale ordering string are also repeated. The copies have already drifted: some leave the date checkbox ticked afterwards and some do not. I want each kind of measurement written once, so that adding a window is short and every window is driven the same way. Measurement names and the SQL being compared should stay as they are.

Right now main builds one block per query window. For TfrmCusSellQuery and TfrmCusReturnQuery it defines a local query lambda that triggers actQuery and runs processEvents. Then, for each condition, it builds a Bare with bare(...) and calls measure. The first callback sets a line edit or the two DateTimePickers and queries. The second calls runBare with the value for index n + i. The retail and walk-in return windows repeat the same steps inline instead of using a helper. The text measurements differ only in the name, the box, the Bare and how index i maps to a string. The month measurements differ only in the name, the Bare and, for retail, a leading quantity parameter.

The copies have drifted. The member return month block ticks CheckBox1 and never unticks it. The retail block ticks it and never unticks it either. The retail block also sets Edit3 to "2" on every iteration, although the value never changes. None of this matters for timing today, because each window is destroyed at the end of its scope. Still, it is the kind of drift that causes trouble once a second date measurement is added to one window. Each contains(...) call also wraps four QStringLiteral arguments, which pushes the condition it describes off the line.

So I will hoist the shared pieces above the first window. query takes the window. measureText takes a name, a window, a box, a Bare and a function from index to text. It types text(i) and queries, runs pattern(text(n + i)) bare, and clears the box. measureMonths ticks CheckBox1 and sets both pickers to a month and its last day. It runs the bare query with a caller-supplied prefix list followed by the two dates, then unticks the box. The prefix covers retail's quantity of 2 without a special case. Edit3 is set once before the call, since the retail window's month loop never touches it. containsOn takes plain UTF-8 C strings and forwards them to contains. saleOrder holds the order by t."id" suffix, which the member sale and retail Bares share. returnOrder and the walk-in return ordering stay as they are.

To pass any of these windows by reference, the lambdas need a common type. I will type them on reports::TradeQueryWindow. That assumes TfrmCusSellQuery, TfrmCusReturnQuery, TfrmLingSellQuery and TfrmLingQuery all derive from it and expose actQuery, CheckBox1 and the two DateTimePickers there. I still need to confirm this in the headers. Otherwise I would need a template lambda, which I would rather avoid. measureText takes a std::function, so the file must include <functional> if it does not already. The member name list is still built from card(2 * n + i) before it is used, and its lambda captures names by reference. That is fine, because measureText runs inside the same scope.

The no-condition sale measurement stays a direct measure call with its 3, 1 arguments, since it has no condition to vary. I considered going further and driving everything from a table of window, box and Bare entries. The windows are different concrete types built with ctx, and the month and text shapes differ, so two small helpers read more plainly.

To check the refactor, every measurement name should still appear once, in the same order. Each bare query should receive the same parameters as before, including the leading 2 for retail. After each measureMonths the date checkbox should be unticked, and after each measureText the box should be empty. A run should produce results comparable to earlier runs, since the timed work per iteration is unchanged apart from retail no longer setting Edit3 inside the loop.